When a scanner starts and its driver-manager link fails, for example because the mailslot name is already taken, the scanner still scans but never receives requests, and only a kill stops it. Nothing tells anyone about this: the device shows no error and no log entry is written. The operators of the driver manager are left with a scanner that looks healthy but ignores them. I want the scanner to keep running, and to report the failure once its device is initialised. The report should appear as the device's error message ("CAN'T OPEN MAILSLOT -%04d") and as one line in the system log.

Today RunScanner takes only the driver and the device number and assumes the link is already started. If the caller's attempt to start the link failed, that error never reaches this code. The scanner goes through StartUp, sets scanner_ready, runs InitialiseDevice(0) and enters RunMainLoop with no trace of the failure. I will add a link_error parameter (0 when the link runs) and pass it in. The caller that starts the link still needs a look so it hands over the error number instead of dropping it. Stopping the process is the wrong response. Per-device scanning still works, so the documented behaviour becomes "goes on without requests, and says so".

The report has to come after InitialiseDevice, because initialising the device clears the error message. Reporting earlier would be wiped out straight away. I will put the reporting in a helper, ReportDeafLink. It calls ReportError with kOpenMailslotFailed and error & 0xFFF, so the code fits the four-digit field. It then builds one system-event text that names the device, the mailslot and the strerror text with the number, and sends it through ReportSystemEvent at error level. The device name is a fixed array that may not be terminated, so I bound it with strnlen and print it with a precision. The mailslot name is rebuilt from ProcessMailslotName for the current process and platform, which should match what the link tried to open. The text goes into a 160-byte buffer, and snprintf truncates a long message rather than overrunning it. Finally I call SetErrorNumber(error) so the recorded error number is the link failure, whatever the reporting calls left behind.

A test should run RunScanner with a nonzero link_error and check three things: the device's error message reads "CAN'T OPEN MAILSLOT -" followed by the masked number, exactly one system-log line appears at error level, and the main loop still runs. With link_error at 0, neither report should appear.